The test sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation operators are misaligned. A few one-line helpers are split over several lines while their neighbours are written on one. Because of this, running the formatter over the tree produces noise, and reviewers cannot tell style churn from real edits. The tests should be brought into line with the configured formatter output so that a format check passes cleanly. Test behaviour must stay exactly the same.

In this reader test file, three statements are laid out differently from what the formatter wants. In resultFile, the byte-building expression breaks at a point the formatter would not choose. In decode_data, the "undefined single bytes" row sits on one line that is too long. In fieldsArePaddedToTheirWidth, the write call that builds the Shift-JIS bytes plus a stray 0x82 lead byte and "xy" also overflows. None of this is a logic problem. The formatter simply rewraps these lines each time it runs, so any real change to the file gets mixed up with whitespace edits.

I'll rewrap each statement the way the formatter lays it out. For resultFile, I pack raw("03", 2) onto the first line and start the continuation at raw("1", 1). For the data row, I break before the stream operators. For the write call, I put the second argument on its own aligned line. I could hand-tune these to taste, but that would only drift again. Matching the tool's output is the one layout that stays put. The same pass probably touches the other test files too: collapsing short helpers like write and cleanup onto one line, fixing "<<" continuation alignment, and evening out comment spacing.

Every edge here is about keeping behaviour identical. The order of concatenated byte fragments and their widths must not change. That includes the 28-byte fields and the trailing "xy", and the expected strings full of U+FFFD replacement characters. No test needs to be added. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.